Native Qwen decoding with MTP drafts currently refuses to run. It reports that the draft head is missing and only prompt-lookup drafts work. The goal is to make the MTP draft head usable end to end, and prefill is part of that. When a prompt is prefilled through the rows path, the draft head's KV cache has to see the prompt, so that the head's drafts after the prompt are correct and greedy output matches plain decoding.

In prefill_prompt, the non-Gemma branch runs rows_forward over each chunk, then appends the tokens to the live sequence and bumps cached_tokens. Nothing feeds the draft head. Its KV cache takes one step per position, and each step pairs a token with the hidden row that came before that token. Decode pairs each token with the carried row from the previous step, and rows_forward leaves the chunk's last hidden row as the carried row. Prefill has to produce the same pairing for every prompt token, or the head's cache has a gap and its drafts go wrong.

Before rows_forward runs, I record whether carry_valid was already set. After it, I walk the chunk's hidden history when mtp_head_active holds. Token i pairs with row i of the history. If the chunk continues an earlier block, token 0 also needs a pair from the earlier block's last row, and I am assuming that row is what history slot 0 holds. That indexing needs a look in mtp_hidden_history before I rely on it. At the start of a sequence nothing came before the first token, so the loop starts at 1. Tests should check that the head's KV and drafts match the reference head, and that MTP rounds give exactly the plain greedy tokens.